The editor works out which character is chosen in the speaker box in three separate places: saving a line, renaming a character, and refilling the box and list. Each place repeats the same "nothing chosen means 0" rule, and saving a line also keeps its own "chosen" flag for the name. I want one shared reading of the chosen character so these places cannot drift apart. Behaviour must stay exactly as it is: the speaker is saved, renamed and kept across a refill just as today.

Right now `Editor` reads `window_->characterBox()` by hand in `SaveLine`, in the rename button's handler and in `ListCharacters`. The rename handler and `ListCharacters` each do `currentIndex() < 0 ? 0 : currentData().toLongLong()`. `SaveLine` spells it out with a `chosen` flag and passes `QString()` as the name when nothing is chosen. `CurrentCategoryId` already gathers the same idea for the category box, but it returns -1 for "none". Characters need 0 instead, because the box's empty entry is added with id 0. So I'll add a matching `CurrentCharacterId()` that returns 0, rather than reusing or generalising the category helper with its different sentinel.

In `SaveLine` I'd like to drop the `chosen` flag and pass `currentText()` directly. That is only equivalent if the text is empty when the index is below 0. For a non-editable combo box, which is how the character box is set up today, Qt returns an empty string then. The box is about to be built through a shared `AddComboBox` helper, and I still need to check that it keeps the box non-editable. I'll leave a short comment at the call so the reliance is visible. When the empty entry itself is chosen, the id is 0 and the text is "", the same as before.

`Editor::SaveOrderIfChanged` currently forwards to `LineEditing::SaveOrderIfChanged`, which only wraps `SaveOrderAndState`. Since that wrapper is being removed, the editor should call `SaveOrderAndState` directly and keep its own public name. Nothing here is meant to change behaviour. The existing tests should pin it: the speaker is saved from the box, renaming changes the chosen character, and an added character stays chosen after the refill. None of those tests needs new expectations.